Translated strings can only be read from the currently selected language file. Some features need a string from a different language file, such as one named by the user, without switching the whole application's language. Reading a translated string from any given language file should be possible, with the same escape handling as today.

Right now LoadLangString(key) always reads section "String" of g_LanguagePath through LoadLangText. It then turns the literal backslash-n and backslash-t into a line feed and a tab. That replacement happens after decoding because in a GBK file a backslash byte can be the second half of a Chinese character. Because the path is hard-wired to the global, a caller that wants another language's text would have to change g_LanguagePath and then restore it. That is fragile and leaks global state. The path lookup is also becoming callable on its own as LanguageFilePath, so a caller can name a file without setting the global.

I'll add an overload that takes languagePath and holds the real body. The key-only version will just forward g_LanguagePath to it, so existing callers behave exactly as before. I'm not duplicating the escape replacement, so both versions keep the after-decoding order. A missing file or key should still give kNotFoundText, "Not Found", and the header comment needs a line for the new overload. A test should read a key from a second language file while g_LanguagePath points elsewhere. It should check that the escapes become real line feeds and tabs, that a GBK string with a trailing backslash byte comes out intact, and that a missing path returns "Not Found".